When frame-sink starts with a standard stream closed, a listening or accepted socket can take descriptor 0, 1 or 2, and the frames and messages it prints then go to a connected peer instead of standard output. Memory used for large frames also stays in the process after they are printed, so a long run holds its peak size. Standard output that refuses a write because it is full is not waited on. Frame-sink should keep its sockets out of the standard streams' places, set itself up the way the client does, and give large frame memory back once it is freed.

Right now prepare_process installs SIGINT and SIGTERM handlers without SA_RESTART, ignores SIGPIPE with signal(), and raises the soft descriptor limit to the hard one. listen_loopback takes whatever descriptor socket() returns, and accept_connection does the same with accept4, retrying only on ECONNABORTED. If the sink is started with stdout closed, the lowest free number is 1, so the first socket becomes standard output. Everything the sink prints then goes into that connection, and an idle peer can receive the sink's own text. The client already avoids this through the shared fc::prepare_process and clear_of_standard_streams. The sink should reuse those rather than grow a second version.

I'll call fc::prepare_process first. Its header describes it as holding the standard streams' places and stopping signals from failed writes, so my own SIGPIPE line goes away. Reserving the places at startup is not enough alone, because any descriptor the sink opens could still land on a free low number. So every socket the sink creates goes through a small kept_clear helper. It hands the number to clear_of_standard_streams and returns the moved descriptor. On failure it sets errno from the error's os_code, or EMFILE when there is none, and returns kNoSocket. When the input is already negative, it returns kNoSocket without touching errno. That matters for accept: last_call_interrupted and last_call_would_block read errno after a failed accept4, and they must still see EINTR or EAGAIN. I still need to check whether clear_of_standard_streams closes the original descriptor when the move fails. If it doesn't, the listener path leaks it.

For memory, glibc raises its mmap threshold each time a large mapped block is freed. Later blocks of that size are then served from the heap, which is rarely trimmed, so frame buffers pile up there. Setting M_MMAP_THRESHOLD to 128 KiB with mallopt fixes the threshold. Any buffer of that size or more then gets its own mapping and is returned when freed. Calling malloc_trim after each frame is the other option, but that costs time on every frame and can still leave fragments behind. mallopt can fail, but a failure only means the old behaviour stays, so I'll ignore its result. On Windows the system heap already gives large blocks back, so only a comment changes there.

The serving loop also needs three small primitives, so they go in here too. peek is recv with MSG_PEEK. bytes_waiting uses FIONREAD and returns 0 when the ioctl fails or reports a negative count; I need to check that sys/ioctl.h is included. wait_for_output_room polls stdout for POLLOUT with no timeout. A signal or an error ends the wait, and the write that follows reports what happened. That handles a non-blocking stdout that is full. The Windows file gets matching versions, and the header comments should say that sockets never take a standard stream's place.

prepare_process's comment should also lose "None of these", since only two sigaction calls remain under it.

Tests should start the sink with an idle first connection and check that this peer receives nothing before it is dropped. They should also run the sink with standard input in a chosen setup, send output to a size-limited file, pause the reader of standard output, and stop the sink while a connection is still open. Each case should check how the sink ends and what it printed.